The prompts helper can ask a learner to open a file or pick a folder, but it cannot ask where to save a file or ask for a short line of text. Features such as exporting a report or naming a learner need both. Tests must be able to answer them in advance, as they already can for the existing prompts.

Prompts today wraps yes/no questions, information boxes, chooseOpenFile and chooseFolder. The file and folder dialogs go through preparedFileOr, so a test can queue answers with setNextFile, and an empty name answers as a cancel. I want chooseSaveFile to follow the chooseOpenFile pattern exactly. It records the filter in m_fileFilters and falls back to QFileDialog::getSaveFileName. That way tests can check which filter was offered.

askText is different because it takes a title, some text and an initial value, so it does not fit preparedFileOr's two-argument callback. I handle the queue inline instead. If m_nextFiles has an entry, I pop it and treat an empty string as cancelled. Otherwise I call QInputDialog::getText with `initial` selected and honour its ok flag. I reuse the setNextFile queue rather than adding a separate text queue, which keeps the test API small. The question also goes into m_asked as title|text so tests can assert it was put. A test should pin down the queued answer, the empty-means-cancel rule and the recorded question. The old inputname name-entry test probably goes away once names come through this prompt.